Today the bracket can only be published through the command-line export, and it cannot be printed at all. From the main window's championship menu, a user wants to publish the bracket to PNG, SVG, PDF or HTML and also print it. Printing should either fit the bracket onto one page or tile it across several pages.

Right now QTossWindow::createMenus builds the championship menu with its save actions, a separator and the exit action, and nothing there can publish the bracket. The export command already writes PNG, SVG, PDF and HTML from a BracketLayout, but its writer is file-local and takes a command-line Request. So I rename that function to writeBracket and add a static ExportCommand::publish that takes a championship, file name and title. The window then reuses the same output the command produces (PNG at 96 dpi, PDF on A4 landscape) and does not duplicate it. I keep the menu wiring in a separate QPublishing object that appends its own actions to champMenu_l and is parented to the window. That way createMenus only has to construct it.

For tiled printing, neighbouring tiles overlap slightly. Each tile but the last carries a dashed guide, every tile carries a caption with its row and sheet, and there is always at least one row and one column. Tests should check that the file dialog offers the four filters and defaults to "Чемпионат.png", and that choosing the SVG filter appends the extension. They should also cover the success message and the SVG title, and that fit-to-one-page prints a single page while tiling a 64-player bracket prints four.